When a call connects, the event observer's log line prints the meeting password in clear text. Anyone who reads the logs can learn the password. The log should show only whether the call has a password. The rest of the call info line should stay as it is.

At the moment, callInfoText in CKDSdkEventObserver streams info.password straight into the "password:" field. onCallConnected and the other call events therefore write the real meeting password into the log. I considered masking all but a prefix or suffix. A meeting password is short, though, so even a partial reveal gives away most of it. Instead I'll print a fixed "*****" when the password is non-empty, and nothing when it is empty. That way an empty password still produces "password:," exactly as the existing default-info expectation requires, and the line's layout doesn't change.

The observer test should add a row where KDCallInfo carries a long password, "abcdefghijklmnop", raised through onCallConnected. It should check that the output contains ", password:*****, err.type: 5". A fixed mask is shorter than this password, so the row also pins down that the mask length does not follow the password length. The existing default row keeps guarding the empty case.